The notices class keeps its own recorder hook, so every notice gets logged as a side effect of showing it. Per the updated comment in the implementation, notices are now written to the station log before they reach this class. That makes the hook redundant and is a second way to log the same notice. The class should only show or queue boxes and leave logging to its callers.

Right now Win32Notices holds a std::function recorder_, set through SetRecorder and guarded by mutex_ together with queue_. Show first calls Record, which copies the recorder under the lock and invokes it outside the lock with the caption and text. Only after that does it decide between showing the box and queuing it. The station log already receives each notice before Show is called, so keeping this hook means a second recording path that callers could wire up by mistake. I'm removing the hook completely, not keeping it as an optional extra, because one place that does the logging is easier to reason about. With the hook gone, mutex_ guards only queue_ and the header no longer needs <functional>.

Anything that calls SetRecorder will fail to compile afterwards. Those call sites probably need a look to confirm the log entry now happens before Show. The comment on kMaxQueuedNotices also has to change: notices beyond that cap are no longer "only recorded" by this class but exist only in the station log. In the worker-thread test, the recorded-vector expectations come out. What it still has to check is that three identical notices plus a Yes/No notice from a worker produce two posted notice messages, with the Ok and No answers returned at once.